The interruption record for a move-aside update is keyed by the address exactly as typed. If the operator writes the same device differently next time (an IPv4-mapped IPv6 form, other hex case, a host name), the earlier interruption is missed and the device stays without its autoscript. A record that exists but cannot be read is also silently passed over. The record is written before anything touches the device, so a failed login leaves a stale one. Records should follow the device, not the spelling. Read and write failures should say why.

Today RestoreFirstIfInterrupted asks journal_.find with address_ as typed. RecordMoveAside writes under that same string, and EndRestartWait removes under it. So "127.0.0.1", "::ffff:127.0.0.1" and a name resolving to it are three different records. find also answers only yes or no, so an unreadable record looks like no record, and the update goes ahead over a device that may already lack its autoscript. OnScriptButton calls RecordMoveAside before StartAutoScript, before any connect or login. A login failure then leaves a record of a move-aside that never happened.

I'll give SocketFactory a deviceAddress(host) that returns one spelling per device. A mapped IPv6 address becomes its IPv4 form, and a name becomes its first resolved address. An empty result means the host names nothing. I'll keep that in deviceKey_ and use it for find, record, remove and pathFor. Normalising strings inside the journal would not catch host names; only the socket layer resolves them. Every factory needs the override: Qt, Asio, the traffic logger (delegating), the sim (with a sameDevice alias map), and the test fakes. RestoreFirstIfInterrupted sets deviceKey_ and returns false when it is empty. When journal_.problem reports something, it shows a read error with the reason and returns true, so nothing proceeds. OnRestoreAutoscript sets deviceKey_ too. The move-aside path probably relies on RestoreFirstIfInterrupted having set it first, which I still need to confirm.

Recording moves into AutoScriptStepRun, just after the login wait and before the move command is sent. OnScriptButton then simply starts the move-aside. A failed record there uses ReportError, since the procedure is already under way. It also refuses an empty key or an existing problem, and now carries the reason. The contract test should pin the spellings, including "0:0::1" to "::1", empty and unresolvable hosts. Dialog tests should cover a record written under one spelling being found under another, and an unreadable record blocking the update.